When a path segment that should be a folder turns out to be something else, callers cannot reliably tell whether it is a symbolic link or an ordinary non-folder. On Linux both cases come back as ENOTDIR, even though ELOOP is expected for a link. Callers need one consistent, platform-independent error so they can report or handle the two cases differently.

Today open_folder calls openat with O_DIRECTORY | O_NOFOLLOW and passes errno through unchanged. The comment promises ELOOP for a symbolic link. That holds on some systems, but Linux checks O_DIRECTORY against the unfollowed link and reports ENOTDIR. So a link and a regular file give the same errno, and whatever callers do with ELOOP probably never triggers there. Other systems may return ELOOP even for a link that points to a folder, so neither errno value can be trusted on its own.

I will not branch on the platform. When openat fails with ENOTDIR or ELOOP, I will run fstatat with AT_SYMLINK_NOFOLLOW on the same segment and set errno from what it finds: ELOOP for a link, ENOTDIR otherwise. If fstatat itself fails, I treat the entry as a non-link and report ENOTDIR. The check also runs after the create path's second openat, which covers the race where something that is not a folder appears between the two calls. Tests should cover a link to a folder, a link to a file, a dangling link and a regular file in the path, and check the errno for each. Callers that match on errno still need a look.